When a row is read into a record set and another workstation then deletes or changes that row, a later edit or delete from this workstation can still go through. It can even land on a new row that has taken the old row's id, so the wrong door or map gets written. An edit or delete should only take effect while the stored row is still the row that was read. Callers should be able to limit the comparison to a few identifying fields. When the write is refused, nothing should be written, and the caller should get a clear reason it can show the user.

Today `Recordset::update()` takes no arguments, and removing a row works the same way. Both probably find the target row by the row id saved when the set was read. That row id is all they check. If the row is deleted, the write quietly affects nothing. The worse case is when the row was the last one in the table: SQLite can give its row id to the next insert, so a door added at another workstation becomes the target of an edit meant for the door that was deleted. The map window writing a target onto a door replaced this way is a real instance of this. It needs a separate look so that it reports the refusal once the record set does.

The fix is to make the written row prove it is still the row that was read. I build the condition as `rowid=?` plus `"field" IS ?` for each field, each bound to the value as read. I use IS rather than `=` so that missing values compare too. Binding the value as read lets the column's own affinity decide the comparison, so a real that came back from a float still matches. `update` and `remove` take an optional list of key fields. If any of the names matches a field, only those fields are compared. If none match, every field is compared. The key-field list exists because comparing every field would refuse a write just because someone else changed an unrelated description. A caller that only cares about identity can then let that pass, and the other workstation's change to a field not compared stays in the file.

A write that touches no row is reported through a helper that sets a clear message, the fault `DataFault::ChangedMeanwhile`, and the failing path. Callers can then tell the user why nothing happened. An edit that sets no field must not count as a success for a row that no longer exists. So even an empty update has to check that the row is still there under the same condition, rather than returning early.

There is a second trap: the values kept in memory after a write. If the caller sets "5" as text in an integer column, a whole number in a real column, or a bool flag, the file stores something different from what the caller passed. If the record set kept the values as passed, the next compare-every-field write of the same row would fail. So after a write I re-read the row by row id and keep what the file stores. If that read fails, I fall back to the values as set.

The tests have to pin down the whole matrix, for update and for remove alike. An untouched row lands, whether all fields or only the key fields are compared. A deleted row is refused. A row deleted and replaced at the same row id, with the same door number, is refused because the label differs. A changed key field is refused. A changed other field is refused when every field is compared, and lands when only key fields are. Each refusal must leave every row of the file unchanged and the record count intact. A successful remove must drop the count.

The test rows include a null, a fraction stored through float, and a large colour value, so that the IS comparison is exercised. A second full-compare edit after each successful update checks that the stored row was taken back. One more test sets values of other types and writes the row several times before removing it. Another proves that the empty edit is refused once the row is gone.